The filter cutoff calculation costs too much per block. For every sample of every filtering line, it draws the filter LFO, reads the envelope amount from the live parameters, and combines them in one loop. That keeps the compiler from vectorising the arithmetic. Hosts only change parameters between blocks, so rereading the amount per sample gains nothing. The cutoff offsets should come out the same, but cheaper to compute, without allocating on the audio thread.

Right now prepareLineFilter fills the line's cutoffOffsets with the filter envelope. It then walks every sample, and at each one it reads line.live(Stem::ENVNAME), calls lfo.processSample(), and overwrites the offset with the clamped sum of envelope times amount, cutoffAutomation, and the LFO value times depth over 100. The LFO call is stateful, and the parameter read sits inside the loop. Together they probably stop the clamp-and-mix arithmetic from running in vector lanes. The comment there assumes a host can change the amount mid-block, but hosts set parameters between blocks, so one read per block is enough.

I'm going to split the loop. First I draw the LFO into a scratch buffer, one sample at a time, since its state must advance in order. Then I read the amount once and run a plain loop over offsets and the scratch values. I don't want to allocate per call on the audio thread, so the stage gets a member vector sized to the maximum block size. A prepare(int) method allocates it, and the processor's prepareToPlay has to call it next to sequencer.prepare. Writing into the scratch makes prepareLineFilter non-static. That change carries up to run and processBlockFilter, which lose const and static.

I keep the arithmetic order the same, including the double division, so the lanes stay bit-identical to the reference path. A test should check that offsets match the old per-sample result when the amount doesn't change within a block. It should also check that filterLanesEnabled on and off still agree, and that a block of exactly the prepared maximum size fits the scratch.